The ramp editor tests and the effect-controls window tool build ramp values by hand, keeping, placing and disposing arbitrary-data handles themselves instead of using the parameters the effect's own PARAMS_SETUP creates. The "Show Masks Names" index is also hard-coded as 78 in several places. Tests should exercise the effect's real parameters, and that index should have one source, so the tests cannot drift from what ships.

Right now the test support file has an anonymous `Put` helper that pads the parameter list with `PF_Param_NO_DATA` fillers until `Count()` reaches the index. It then appends the definition if `Count() == index` and replaces it otherwise. `PutCheckbox` and `PutArbitrary` are thin wrappers around it. `PutArbitrary` exists only so the ramp editor fixture can place a handle it created through `values.New()` and later dispose in `TearDown`. Once that fixture derives from the params-based module test and calls `SendParamsSetup()`, the ramp parameter comes from the effect itself, and `PutArbitrary` probably has no callers left. I still need to grep the whole project to make sure before I drop it and its declaration from the header.

With a single caller left, I'd rather fold `Put` into `PutCheckbox` than keep a generic helper with nothing else to serve. The behaviour has to stay exactly the same: fillers up to the index, append at the end, replace an existing slot. The mask-name tests use `PutCheckbox` at the "Show Masks Names" index, and they should keep passing unchanged. The ramp editor tests should still end with a balanced ledger now that they no longer keep or let go of handles themselves.